Today an application can pass a row or column pointer back to the grid's get-values after that row or column has been deleted, or pass one that belongs to a different grid. The grid reads the record regardless, which means reading freed memory or another widget's data. GetValues should instead refuse any row or column that is not currently in this grid. It should warn that the row, column or cell is invalid and leave the output untouched. Rows and columns that are still live must keep reading normally.

Right now GetSubValues takes XmNrowPtr and XmNcolumnPtr as raw casts from the arg values and dereferences them for any row, column or cell resource that follows. Nothing checks that the pointer refers to a record this grid still owns. A pointer kept past XmLGridDeleteRows or XmLGridDeleteColumns points at memory that GridRowFree or GridColumnFree has already released. A pointer taken from another grid reads that grid's record as if it were ours. The existing path for a missing record already warns "GetValues() - invalid row", "invalid column" or "invalid cell". So the simplest correct behaviour is to treat an unknown pointer exactly as if none were given, by nulling row or col.

To decide what counts as known, scanning rowArray and colArray linearly on every lookup would work, but it costs O(n) per get-values call on large grids. Instead I keep a per-grid set of live record pointers, held behind an opaque pointer in XmLGridPart. It is filled in AddRows and AddColumns when each record is placed, emptied inside GridRowFree and GridColumnFree so every free path is covered, and created in Initialize and freed in Destroy. Because Destroy frees records before releasing the set, the erase calls in the free functions stay valid. Any other place that inserts records into the arrays probably needs the add call too, and I still need to check for one. A null pointer must also count as not live.

The tests pin down three things. After deleting row 2 and column 2, reading user data through the stale pointers warns for the row and for the column. A cell addressed by a live row and a stale column warns "invalid cell". Row 1 still returns its user data. A second test passes a row from another grid and expects the invalid-row warning.